Hand edits to the settings file are lost. If someone changes a limit in the file while Pellacord runs, the next save writes the in-app values over it. The edit should survive and take effect at once, except where the current watch has set that value for itself alone. A failed save is also silent today and should be logged, without repeating on every save.

When the watched process exits but processes it started keep running, the log should say so once per watch. Watching should go on. A watch should also be able to count its work as finished only when its whole process tree has ended, not at the first idle spell.

Today `SaveUserSettings` calls `platform.saveSettings` and ignores what happens. The callback returns nothing and receives the limits by const pointer and the screen flag by value. When no override is active, it writes `c->limits` and `*c->keepDisplayOn`. When an override is active, it first folds the user's changes into `o->saved` and `o->savedDisplay` and writes those instead. In both cases the file on disk is simply replaced. An edit made in a text editor since the last load is overwritten, and a write that fails leaves no trace.

The platform side is getting a new `saveSettings` shape. It returns an error code and takes the table and flag by pointer. It sets `tookHandEdits` when the file had changed under us, and it writes the taken values back into what we passed. Going by `TakeHandEdits`, that happens for a value we have not changed ourselves and the disk has. So the controller's job is to pass the right storage and react afterwards. With an override active I pass `&o->saved` and `&o->savedDisplay`. Without one I pass `c->limits` and `c->keepDisplayOn` directly, so the live table is updated in place.

After a take, the live state has to catch up. That is a small helper, `TakeEditedSettings`. For each row not overridden for this watch, it copies the saved value into `c->limits`. It then mirrors every row into `c->evaluator->limits`, because the evaluator keeps its own copy and would otherwise judge activity by stale limits. The same applies to the screen flag when `o->screen` is false. Finally it calls `limitsChanged` so the UI shows the new numbers. Overridden rows keep the watch's value, since that is what the user asked for on this watch. The hand edit still lands in `o->saved`, and the override loop's existing rule carries it forward once the watch ends.

For failures, I log the error once and remember it in `saveFailureLogged`. A run of failed saves then produces one line. The flag is cleared by the next save that works, so a later failure is reported again.

The tree handling goes in `TickOnce` at `c->tree->rootGone`. If we are not watching, the app that closed was only previewed. The preview is cleared and the list refreshed, and the tick stops there. If we are watching, the tick does not stop. Connections and activity are still evaluated over the remaining members, because a launcher's worker or a build's compiler is the real work. The survivor line, with `memberCount`, is written once per watch. `EnterWatch` resets `survivorsLogged`, since it is where every watch starts.

For the until-the-tree-ends option, `BeginWatch` copies `options->untilTreeEnds` into the controller. The idle transition then skips `WorkFinished` while that flag is set. `WorkBusyAgain` still runs on busy. The finish for this mode has to come from the tree actually emptying. That path, and the new `exitProgram(workFinished)` argument, still need a look elsewhere. Other watch entry points that do not go through `BeginWatch` leave the flag untouched, so they probably need to set or clear it too.

Tests should cover these cases:
- A hand edit to an untouched row is taken into `c->limits` and the evaluator.
- An overridden row keeps its watch value while `o->saved` gets the edit.
- The screen flag follows the same rules.
- A run of failing saves logs once, and again after a success and a new failure.
- A root exit with survivors logs once and keeps the watch on.
- With `untilTreeEnds`, going idle does not finish the work.